Several constructors and methods name their parameters the same as the members they set. Examples are SceneOutput's config/parent/index, SceneOutput::_process1's gerror, SubScene's input, SubScenePacker's config/scene and TaskReporter's taskname. This shadowing triggers compiler warnings and makes it easy to read or assign the wrong variable. The parameters should get distinct names, with behaviour left exactly the same.

Right now SceneOutput's constructor takes parameters called config, parent and index and uses them to initialise members of the same names. That compiles correctly, but a shadow warning flags it. _process1 is worse. Its parameter gerror hides the member gerror. The function overwrites the parameter when it is zero, using the packer's globleBox radius times config->boxRadius2GeometricError, and then needs this->gerror to store it. Any later edit that drops the this-> would quietly assign the parameter to itself. I am renaming the parameters to outputConfig, parentOutput, childIndex and levelError. The member names stay as they are because other code probably reads them, so renaming parameters keeps the change local.

The same pattern shows up in SubScene, SubScenePacker and TaskReporter, so I rename those parameters too. In SubScenePacker the constructor body still uses this->scene after the move, which stays correct. The semantics must not change. The zero check on the error still falls back to the box-derived value, and the stored gerror gets the resulting number. A test should check that _process1 with zero gives the radius-based error, and that a non-zero value passes through unchanged.